Tab completion of the first word reads command names from a process-wide registry and not from the session being completed. Commands now belong to each session, so a session that has different commands, such as a relaunch command, should be offered exactly its own commands.

Today, when the cursor is in the first word, completeLine takes its candidate names from sessionCommandNames(), the global registry fed by addSessionCommand. The session now gets its table of commands through its constructor, and that global registry is going away. Completion therefore has to read from the HostSession it already receives. HostSession::commands() returns a map keyed by name, which holds one entry per name in name order. A small local helper in the anonymous namespace collects those keys. I could loop over session.commands() inside completeLine, but names is a single vector that also takes rowTitles() for later words. A helper lets that one-line choice stay as it is.

First-word candidates are still pushed unquoted and later words still go through written(). Matching still uses folded prefixes. A test should build two sessions with different tables, for example builtInCommands() and hostCommands(options). It should check that completing a partial command word offers each session only its own commands, and in name order.